Two test files each carry their own identical copy of a helper, Escaped, that renders a name the way a line directive writes it, with bytes beyond ASCII as octal escapes. The copies can drift apart. Tests should share one definition so both suites expect the same escaping.

Both test files define a file-local Escaped in an anonymous namespace. It walks the UTF-8 bytes as unsigned char and keeps anything below 0x80 as is. Every other byte becomes a backslash followed by three octal digits, taken from the top two bits, the middle three and the low three. The two copies are identical apart from their comment. A byte at or above 0x80 has a value of at least 128, so it always produces three digits, and the leading digit is 2 or 3. That means no short escape can run into a following digit.

I'm moving the helper into the shared test support code as support/Text.h and including that header in both files, next to support/Files.h. The support header still needs a look to confirm that it declares Escaped with the same signature and behaviour, so the call sites compile unchanged. The existing line-directive expectations in both suites then serve as the test that the shared version escapes exactly as the old copies did.